The header declares two font helpers, Verdana and MsSansSerif, whose bodies are near copies differing only in family name. The family strings are also repeated in the fallback setup. Each family name should live in one place. Existing calls such as Verdana(9, Bold) must keep working.

Today the header declares two free functions, Verdana and MsSansSerif. Each builds a QFont from a hard-coded family string, sets the point size, and sets bold and underline from the Style flags. The bodies are identical apart from that string. InstallFontFallbacks spells "Verdana" and "MS Sans Serif" out again. Adding another family, or renaming one, means editing several places that can drift apart. I will replace the functions with a small Typeface struct that holds the family as a const char* and has a const call operator taking points and a Style that defaults to Regular. Verdana and MsSansSerif become inline constexpr instances. Call sites keep the form Verdana(8.25, Bold | Underline) and should compile unchanged, so callers need no edit. A shared helper taking the family as a parameter would also remove the duplication. But it would change every call, and it would not give the fallback code a named family to read.

In the implementation, the operator builds the QFont with QString::fromLatin1(family). That is fine because both names are ASCII. InstallFontFallbacks then reads Verdana.family and MsSansSerif.family instead of literals. The substitution lists themselves stay as they are: Verdana then DejaVu Sans, and Microsoft Sans Serif then DejaVu Sans. Other code that takes the address of Verdana, or declares it separately, would break, so that still needs a look. A test should check that each object yields the right family, point size, bold and underline. It should also check that the substitutions are registered under the same family strings.